The converter can only read a PDF from a file on disk. A caller that already holds the PDF's bytes in memory has to write them to a temporary file first. It also has no way to get the resulting SWF movie back without writing that to a file too. The wanted outcome is to convert a PDF held in memory into an SWF held in memory. Errors should name the input sensibly and keep the same damaged, encrypted and empty-page checks.

Today the only PdfDocument constructor takes a path and a password. It builds a PDFDoc from a GooString path and then runs three checks against that path. It throws DamagedInput when poppler fails for a reason other than errEncrypted. It throws EncryptedInput with a hint about -P when the document is encrypted. It throws DamagedInput when there are no pages. I want a second constructor that takes a vector of bytes and a display name. Rather than copy the checks, I'll move them into a const checkOpened(password) that uses the stored path_ instead of the argument. The file constructor calls it with its password. The memory constructor calls it with an empty one, so an encrypted in-memory PDF gets the "give its password" wording.

Poppler's MemStream only borrows its buffer, while PDFDoc takes ownership of the stream it is given. So the bytes have to live in a member, bytes_, and the member order in the header matters. bytes_ must be declared before document_ so that it is destroyed after the document that reads it. An empty vector is rejected up front as EmptyInput, before any PDFDoc is built. I still call setUpPoppler and takeMessages first, the same way the file path probably does.

On the converter side, convert() splits into a shared write() that targets a sink. The file-only steps move into the file variant: the input-equals-output check, MovieFile, commit and the notice. The memory variant writes uncompressed into a MovieBuffer. Tests should cover these cases: a valid in-memory PDF converts, empty bytes raise EmptyInput, garbage bytes raise DamagedInput naming "the PDF in memory", and an encrypted buffer raises EncryptedInput.